Two text hosts, the message layer and the quiet test host, each carry the same seven hand-written stubs for voice playback: no voice starts, none plays, there is no current voice, the position is zero, and advancing, stopping and fading do nothing. The duplication is noise and can drift apart. Both hosts should share one definition of "no voice playback" and keep their own behaviour otherwise.

Right now MessageLayer and QuietTextHost both derive from TextHost and each override StartVoice, VoicePlaying, CurrentVoice, VoicePositionMs, AdvanceVoiceTo, StopVoice and FadeOutVoice with identical do-nothing bodies: false, false, nullptr, 0, and empty. The two differ only in VoiceEnabled. MessageLayer returns true, because voices are meant to play once voice objects exist. QuietTextHost returns false. I want one intermediate base that derives from TextHost and supplies those seven defaults. Both hosts then inherit from it: MessageLayer privately, alongside WindowHost, and QuietTextHost publicly. I am not putting defaults on TextHost itself. That would let any future host silently skip real voice handling, whereas a named base makes the choice explicit at each use.

VoiceEnabled and ChangeFace stay in each host. They really differ or need real work, so the new base should leave them pure. I'll also reword the MessageLayer comment to say "voice objects". Any other TextHost implementers probably need a check for the same stubs. Tests should pin that the quiet host still reports no voice playing, a null current voice and a zero position. They should also confirm that MessageLayer still reports VoiceEnabled as true while starting a voice fails.